When the name given to a ReplacingFile is a symbolic link, the write should go to the file the link points to, and the link itself should stay as it is. The link must not be swapped for a plain file. Users who keep their logs or reports behind links expect the link to survive a save.

Right now the constructor turns the given name directly into target_ with QFile::encodeName and then stats it. ::stat follows links, so the permission and plain-file checks already look at the file behind the link. But the later rename-on-commit happens at the link's own name. That replaces the link with a regular file and leaves the real target untouched, and the folder that gets synced is the link's folder, not the target's. The fix is to resolve the name before anything else uses it. In a small helper I ask QFileInfo whether the name is a link and, if so, take its canonicalFilePath. I only do this for links, so plain names are kept exactly as given.

canonicalFilePath returns an empty string for a dangling link. In that case I fall back to the given name, which keeps the current behaviour for that path. Chains of links resolve fully. The header comment needs to say that a link is followed. A test should write through a link and then check three things: the link is still a link, the target holds the new contents, and the target keeps its permissions.